The screenshot tests do not cover two places where very long names now show up. In the main window's type and unit lists, an entry named with 255 characters, reached by pressing Next in the type or unit dialog, should be scrolled into view sensibly. The real "Changing unit type" question that quotes such names also needs coverage. We want pictures of both. For the native message box we also want a check that its frame stays inside the screen's work area. Long names cutting a dialog off the screen is exactly what users would hit.

The screenshot fixture has a protected helper, probably the `Save` the tests call. It waits in 20 ms steps, calls `ExpectShownOnScreen()`, and then, only when `Shot` is set, copies the rectangle through a `wxScreenDC`. That bundles waiting for the toolkit's windows with grabbing the pixels. It suits our own frames and dialogs. It does not suit a native message box, which the toolkit does not know as a window. While that box is up, the test itself is stuck inside the modal call. So I split the grabbing into `Grab(const wxRect&)`, and the old helper now ends by calling it. The behaviour of existing tests stays the same, and the grab becomes usable from inside a modal loop.

The first test builds nine types and nine units. Type 4 and unit 4 get names repeated out to 255 characters. Both lists start from the third entry, "Type 3" and "Unit 3", and step with `PNextButton`. This exercises the new `Platform::ShowListEntry` scrolling for `wxLC_LIST` lists. There, an entry wider than the client area should show from its start, and entries before and after it should shape where it lands. I hide both dialogs after `RunPending()` so the picture is of the main frame's lists alone, and I save `Frame->GetScreenRect()`.

The second test is the harder one. `CTypeDialog::ChangeType` now goes through `FittedMessageBox` with a `CQuotingMessage` that cuts long quoted names. I want to see the real box, so the click happens inside a `RealDialogs` scope, which probably lets native dialogs show instead of being answered by the test harness. Clicking `PChangeTypeButton` blocks, so a `wxTimer` firing every 20 ms does the watching. It calls `FindShownWindow("Changing unit type")` from the X helpers. The names in this test have no blanks, so nothing can wrap them, which is the worst case for width.

A window manager may map the box and then move or resize it. So the timer counts consecutive looks at which the window exists with an unchanged frame. At five, it grabs the whole display, because the box is not inside our frame. It then presses Escape through `PressKeyIn`, which gives the window focus and sends the key. Escape means Cancel, so the unit's type is left alone. `answered` stops further work once the key is pressed. If the box never settles, `looks` passing 1500 makes it try Escape anyway, so the test does not wait forever when the window is at least found.

Edge cases: off wxGTK/X11, `FindShownWindow` returns an empty `ShownWindow` and `PressKeyIn` returns false. After the modal call returns, the test therefore returns early when `XPlaceAvailable()` is false rather than asserting. `Grab` still returns at once when no picture is wanted. The types need descriptions and images so the type dialog accepts a change. The unit starts as type 1 and is offered type 2.

What the test pins down is that the box was seen (`seen.Id` not zero) and that its outer frame, decorations included, lies within `XWorkArea()`. If it fails, it prints the frame's position and size. That, plus the picture, is the evidence that cutting quoted names keeps the question on screen.